Installing a file into a target that does not exist yet asks the file system about that missing name several times: once in the folder check, again when comparing source and target, again to see whether the target exists, and once more before the copy. In a large folder, each lookup of a name that is not there can mean a search through the whole folder, so installs into big directories are slower than they need to be. The target should be looked at once and that answer reused. The results must stay the same, including same-file detection and replacing a target that appears meanwhile.

Today each Install in the copy rules calls RefuseIfFolder, which reads the target's attributes. It then calls IsSameFile, which goes through CWexPath::PathIsEqual and probably asks the file system about both paths. Then it calls PathFileExistsW. Finally, CopyOnto calls GetFileAttributesW on the target again before choosing the create-only copy. For a target that names nothing, these are four separate lookups of a missing name. That is what makes large folders slow.

I'll add LookAtTarget, which does the folder refusal the way RefuseIfFolder does but also returns the attributes it read. The callers keep that value and derive targetExists from it, so PathFileExistsW is no longer needed. For the comparison I'll add an IsSameFile overload that takes the second path's attributes. When the target exists it simply calls the full check. When the target names nothing, a file-identity check has nothing to compare against, so only the text can make the two paths match. I'll compare the full path forms with EqualIgnoringCase. The full-path normalisation already exists as FullForm in the test code, so I'll move it into platform/PathText.h as FullPathText and make the test's FullForm call it, so both compare the same text. The one case text misses is a short 8.3 name that stands for the long one. If either full form contains '~', I fall back to the full IsSameFile. This costs lookups only in that uncommon case.

CopyOnto gets a defaulted targetMissing parameter. When it is true, the attribute query is skipped and CopyFileW is tried at once with fail-if-exists. If a target appeared in the meantime, that copy fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and the usual replace path runs, so this stays correct. Callers that don't pass the flag behave as before. Both CWexKrFile::Install and CWexKrExecutableFile::Install need the same change. Other callers of RefuseIfFolder and IsSameFile still need a look to see whether they gain from it too.

Tests should pin down the following. A missing target whose text equals the source, differing only in case, slashes or a "\\?\" prefix, counts as the same. A missing target with different text does not. A '~' short form of an existing file still matches through the fallback. An existing target goes through the identity check. CopyOnto with targetMissing set still replaces a target that actually exists.